Closing the serial port waits for Qt's buffer and the system's output queue, then closes, so bytes still in a UART's FIFO or a USB adapter's chip can be cut off. Closing should also wait for the transmitter to empty. Some USB drivers never finish that wait and ignore a flush, so the window must keep answering and give up when the close's time is up, with the usual warning. If the device is unplugged mid-close, the port should close with one warning. The busy cursor should cover the log and message boxes too. Reading up in a full log should stay in place while old lines are trimmed.

Today a close polls the two queues, Qt's bytesToWrite and the system's output queue, on a timer. It gives up at a deadline kept in a child QTimer called drainDeadline, flushes output, and lets Qt restore the line settings. When the output queue reads empty, the code treats the bytes as sent. On a pseudo-terminal that holds, but a UART's FIFO or a USB serial chip still holds bytes at that point. Closing then can cut off the tail of the last message. The fix is a tcdrain() after the queues are empty. That call blocks, and the USB serial drivers' wait also ignores a tcflush, so it cannot run on the GUI thread.

My plan is to run tcdrain on a thread of its own. When the budget runs out, I flush output and then interrupt the waiting thread with a signal so the call returns with EINTR. Only after the drain has finished or been interrupted may the port close and Qt restore its settings. Polling the output queue longer is not an option, because the queue the system reports says nothing about the transmitter. Waiting on the GUI thread would freeze the window for as long as a broken adapter chooses. I am also moving the port's lifetime out of MainWindow into a PortSession object. The test reads the close budget through drainTimeLeft() instead of finding a timer by name. Sources move into app/, serial/ and forms/ folders, so the includes follow.

The test's spy needs a tcdrain of its own. With drainMs at 0 it returns at once. With a positive drainMs it sleeps for that long. With -1 it sleeps until a signal arrives, then records "drain interrupted". Otherwise it records "drained". It calls the real tcdrain only when it finishes normally. Because the spy now records from another thread, lineCalls needs a mutex. Every recorder goes through one helper that takes that lock.

The test should pin down the following. In the normal case, the port stays open with the box disabled while the drain runs. The drain finishes before the last "set", nothing is flushed, and no box appears. In the hung case, the flush comes before the interruption, and the close lands within the budget plus slack. The interrupted drain still ends before the restoring "set", and the warning about unsent data appears. The device-loss test gains a row for unplugging while the drain hangs. It should still end with exactly one disconnect warning, the button enabled, and the arrow cursor back. That means the loss path has to end the drain thread and undo the busy state too.

The busy cursor covers only the window itself today. The log's viewport and the message box's viewport have cursors of their own, and those still show over them. MainWindow should remember each widget's own cursor, including which widget it belongs to. It sets the busy cursor on all of them and restores exactly what was there. The test compares all three shapes before, during and after. The window-close path should also end with them restored.

The log has a separate flaw. When the oldest lines are dropped, the scroll range shrinks and Qt clamps the value. That moves the text under a reader who scrolled up, which is not the user returning to the bottom. I am replacing the direct CommLog tests with one through the window. It fills the log near MaxLines and scrolls up 3, 40 and 400 arrow steps. While the device streams until a trim happens, the top line must stay the same and the bar must stay off the bottom. Whether the removed checks on selection and the line bound still need a home elsewhere is something I should look at.